The chart window's header exposes too much. Callers get the global chart_drawn flag and the individual steps of showing a chart: checking and managing the window, setting the title, creating the drawing context, and drawing bands and overlay separately. The OK handler has to run these steps in the right order itself. I want one call that shows a computed chart for a named illuminant, with the ordering and first-time setup handled inside the chart window. Outside callers should not be able to get the sequence wrong or read internal state.

Today ok_action, in the setup window code, does all the work. It computes the weights, the XYZ values and the colours. Then it calls set_chart_title and manages the window if chart_window_is_managed() says it is down. It calls create_drawing_context only while chart_drawn is zero, because it creates the one graphics context. Last it calls draw_chart and sets chart_drawn to 1 itself. That ordering is an invariant of the chart window, but it is kept in another module. chart_drawn is also read by the expose callback to decide whether to redraw. I am replacing all of this with show_chart(illuminant), which does title, pop-up, first-time GC creation and draw in that order. chart_drawn becomes file-local. draw_bands and draw_overlay become internal, and draw_bands loses its first/last/offset/width parameters because only whole-chart draws remain.

draw_chart stays public for in-place redraws, and its comment says it is only valid after a chart has been shown. Callers need updating: ok_callback calls colour::compute_chart and then show_chart. Tests should cover three things. On the first OK, the window is placed beside the setup window and the GC is created exactly once. A second OK redraws without making a new context. Exposures before the first show do nothing.